Several C++ sources, this Boost max-flow test oracle among them, are wrapped at a narrower column width than the rest of the project now uses. They need to be reformatted to the wider limit so the layout is consistent and the formatting check passes cleanly. Behaviour must not change.

Right now BoostFlowOracle's constructor splits its two member initialisers, sourceSums_ and sinkSums_, across two lines. The call to boost::push_relabel_max_flow is also broken after its second argument and aligned under the opening parenthesis. Both breaks come from the old, narrower line length. Under the wider limit the initialiser list fits on one line. The push_relabel_max_flow call still does not fit behind "const double pushed =", so the formatter probably breaks after the equals sign and puts the whole call on one indented continuation line. Neither edit touches tokens. Both vectors are still sized to nodeCount and filled with 0.0, and the source and sink casts stay the same.

This change comes from the formatter and not from hand edits. Re-wrapping by hand would drift from the tool's output, so I run the formatter over every affected file together. That means the grid, cost-volume, block-store, CLI and solver sources change in the same pass. Some of them get longer lines joined, and a few over-long lines get split or trailing comments re-aligned. No new test is needed. The existing suites only have to build and pass unchanged, and the format check should report no diffs afterwards.